Starting the controller today leaves no daily backup of the library state. A copy should be taken once per day at startup and named by the UTC date. That way a bad edit or a corrupted state can be rolled back to that day's version.

Right now the startup test checks that the game is found, that one loop and one catalog start, and that the sync deadline is set. Nothing asserts that a dated copy of the state is written to disk. The snapshot naming lives in the backup module (core/backup/snapshots), so the test should use the same backup::snapshot_name rather than build its own date string. It should pass run.hooks.now() so the name follows the injected clock. The check is that data()/"backups"/snapshot_name(now) exists after startup.

The name depends only on the UTC date, so a second startup on the same day should probably land on the same file and make no new one. I still need to confirm that the snapshot code behaves that way. The startup path itself also has to call into the backup code, which means the include and the wiring belong there too. The tick tests around exit rolls seem to be changing alongside this. I should check that they still agree on when the randomizer rolls on game exit.